Some test and shim sources don't follow the project's formatter layout. Calls wrap at odd points, one-line inline function bodies differ from the style elsewhere, and includes are out of order. Reformat them to match so formatting checks pass and future diffs show only real changes. Behavior must not change.

In the ScriptedBoxes start-up test, the call to ws.LoadImageW that loads icon 8001 is broken after the 48, 48 arguments, with LR_CREATEDIBSECTION on a continuation line aligned to the open parenthesis. The formatter prefers breaking after the assignment and keeping all arguments on one indented line, probably because that line fits the column limit. The companion header has single-line inline bodies for LOWORD, HIWORD, MAKEWPARAM and MAKEINTATOM. Those get expanded into braces on their own lines. Its includes also get sorted, which moves windows.h after commctrl.h and commdlg.h.

This is purely a whitespace and ordering pass. Running the formatter over the files is better than hand edits because it keeps everything consistent with the config. The include reorder needs a look, since commctrl.h and commdlg.h on real Windows usually expect windows.h first. The NOMINMAX guard stays ahead of the includes either way. No new test is needed; the existing assertions on the LoadImageW arguments should still pass unchanged.